The simulated cloud's server lets a second simulator start listening on a port that one is already using. The kernel then quietly splits incoming connections between the two, so requests land in whichever store happens to take them. Starting on a taken port should fail instead. Restarting on the same port right after a stop, while old connections are still closing, must keep working.

In `CloudSim::start()` the server's socket-options hook calls `httplib::default_socket_options` and then records the socket in `listening_`. After binding, the hook is reset to that same default. That default sets SO_REUSEPORT, which is the cause: two servers can bind the same port and share its connections. This matters more now that the port can be "kept" in the data directory, because a second simulator pointed at the same data would ask for the same port. I'll add a small `listenAlone(socket_t)` that sets only SO_REUSEADDR. A second bind then fails, and `bind_to_port` returning false makes `start()` return false. An address whose connections are still closing can still be reused at once. Dropping options entirely would make quick restarts fail on lingering connections, so SO_REUSEADDR stays.

Both places have to change: the first hook, which must still set `listening_`, and the reset after binding, which should use `listenAlone` rather than going back to the library default. A setsockopt failure is ignored, as it effectively was before. A test should start one simulator on a fixed port and check that a second `start()` on the same port returns false. It should also stop a simulator and start a new one on the same port right away, expecting success.